On a serial (Modbus RTU) link, an instrument that answers too late can still have its answer taken for the reply to the next request. When both requests read the same number of registers, the stale reply has the right form and is accepted silently, so wrong values are shown or logged. A freshly opened RTU port can also still hold bytes left by an earlier user. After a failed transfer, and when an RTU link is opened, whatever the line still holds should be discarded before the next request. A line that never goes quiet must not hang the program.

Today OpenModbusRtu creates the context, connects it and returns LINK_OK with nothing else done. The read and write retry loops (qmt_read_et, qmt_write_et, WriteSingleRegister) only sleep before trying again, the first two after logging the failure. When a reply comes after libmodbus has timed out, it stays in the serial input buffer. The next request then reads it as its own answer. RTU frames carry only a one-byte header (the slave address), so nothing ties a reply to its request. TCP has transaction numbers, and the library rejects a mismatch there by itself.

libmodbus offers modbus_flush, but on its own it only drops bytes that have already arrived. A late answer can still be on its way. So I read from modbus_get_socket until the line has been quiet for a set time, then flush. On RTU that quiet time should be the context's response timeout, since that is how late an answer can plausibly be. I read it with modbus_get_response_timeout, cap the seconds at 10, and fall back to 500 ms if the call fails. On TCP the quiet time is 0, which just discards whatever is already buffered. Right after opening an RTU port, a short fixed wait of DRAIN_AFTER_OPEN_MS is enough. I also turn on MODBUS_ERROR_RECOVERY_PROTOCOL so that a reply which does not fit its request makes the library wait and flush.

Edge cases for the drain. A noisy or chattering line never goes quiet, so the whole drain is capped at kDrainLimitMs using steady_clock. EINTR from poll, and EINTR or EAGAIN from read, just loop again. POLLHUP or POLLERR without POLLIN ends the drain, and the next transfer then reports the fault. A null context or a negative fd returns at once. A negative quiet time is clamped to 0.

The header needs declarations for both helpers, and the three retry loops call the drain between attempts. ReadClock also gains a time_read out flag. A test should pin down that a late reply to one read is not returned by the next read of the same register count on a serial link. It should also check that a continuously sending line makes drain_input return within its limit. The simulator-spawning code in the tests is worth moving into a helper so that new cases can start the simulator too.